Joined text keeps its converted wide form as a plain wide string, so the matching engine cannot read it directly in the layout it wants. The wide form should be held engine-ready, while the join tests keep proving it equals a fresh conversion and correctly reports round-tripping.

The join test checks two things for both joinLineBreaks and joinUserLines. First, joined.wide equals toWideString(joined.text). Second, convertsBack is true exactly when toNarrowString(joined.wide) gives back the text. It skips that second check when the text contains a zero byte and convertsBack is false. Both checks treat wide as a WideText. I am changing the JoinedText field to the engine's text type, so the direct comparison and the WideText overload of toNarrowString no longer fit.

I will compare through wide.view(), which is probably a wide string view, against the fresh conversion. For the round trip I will build a WideText from that view and call the same toNarrowString overload. That overload stops at the first zero, which matches the "up to its first zero byte" promise on convertsBack. The pointer-and-length overload would also stop at the first zero now, but going through WideText keeps the test tied to the documented behaviour. The test should still show that the engine layout keeps the exact characters, and that convertsBack stays exact in both directions for texts without zeros.